Restoring a backup checks the integrity of the extracted database file once, and after the rename puts that same file in place, it runs the full integrity check again. On a large file this second pass costs a lot of time and adds nothing. Those bytes were already judged sound, or had their indexes mended and were checked again. The restore should still confirm that the placed file opens with the key and holds its required table.

Today `replaceDatabaseFile`, once the new file is placed, always calls `checkDatabaseFile(target, how.open, how.requiredTable)`. That call runs the engine's integrity check over every page. The restore in `RestauraBackUp` has already run an integrity check over the extracted file `novo`. When only the indexes were faulty, it also rebuilt them and checked the file again. The rename moves exactly those bytes, so the second full pass is redundant. It is still worth reopening in place, because the key, the path and the table set are what could go wrong after the move.

I'll add a field to `Replacement` that the caller sets when the file it passes was checked already. In that case the place-check calls a lighter `openableDatabaseFile`. That function opens the file read-only, without create, with the key, and looks for the required table case-insensitively in sqlite_master. It returns "" on success or a reason. A failure to open is reported as a reason string, not thrown. The field defaults to false, so every other caller keeps the full check.

The restore sets the field only when its own check passed or the mend succeeded. A test should confirm that a restore of a sound archive still succeeds and that a wrong key or a missing VERSAO table is still refused in place.